Scripts can only give times as whole milliseconds, which is awkward for productions timed to music. Authors want to set a tempo in the settings block (bpm and rowsPerBeat) and write times in beats or rows, such as "16b" or "4r". Mistakes must give clear, line-accurate messages: a musical time or a track used before any bpm, a bpm or rowsPerBeat out of range, a time that overflows 32 bits, a repeat period of zero, or a track path that leaves the production's folder.

Today readSettings reads length and start with readIntValue, and it has no tempo key. Beat and row times therefore cannot be written at all. I am giving the tokenizer a tempo that the settings update whenever bpm or rowsPerBeat is read. readTime and readDuration notice a trailing "b" or "r" and convert with that tempo. Because the tempo lives in the tokenizer and changes as settings are parsed, only what came before a line counts. I prefer that to resolving times after the whole file is read, because each error can then point at the token that caused it.

The message table in this test file is where I pin that behaviour down. "16b" in a settings block with no bpm must fail on line 1. A "4r" on line 2, with the bpm arriving only on line 3, must fail as well, which proves order matters. bpm = 0 and rowsPerBeat = 0 must be rejected on the line of the key. The expected details are probably matched as a leading part, since the real texts go on ("at most 60000", "a time runs from …").

For overflow, bpm = 60 makes a beat one second, so 3000000b comes to 3000000000 ms, past the int32 maximum. The check runs after rounding, in doubles. Zero repeats and tracks reach parsing code I still need to look at. That covers keypoint repeat periods under 1 ms, track("fade") without a bpm, and a track path with ".." that climbs out of the folder. These cases make sure each of them gives its own message.